The message-box interface takes its style as a plain integer. That integer is built by OR-ing VB-style constants, and the answer comes back as one of those integer codes too. A caller can pass a nonsense combination, or compare an answer against a style constant, and nothing catches it. The decoder also silently falls back to defaults for any value it doesn't recognise. I want the buttons, the icon, the "No is default" choice and the answer to be distinct, checked kinds, so that mistakes fail to compile and tests can compare styles directly.

Today PlatformServices::MsgBox takes an int style and returns an int. The callers compose the style from the vb constants, for example vb::YesNo | vb::Question | vb::DefaultButton2. The Qt implementation splits the style back apart with masks: style & 0x70 gives the icon and style & 0x0F gives the buttons, while DefaultButton2 is tested as a separate bit. Each of those switches has a default branch, so an unexpected value quietly becomes an Information icon or a lone OK button. Answers share the same int space as styles, so nothing stops a caller from comparing against the wrong constant.

I'll replace all this with enum class MsgButtons, MsgIcon and MsgAnswer, plus a small MsgStyle struct that holds the buttons, the icon and a noIsDefault bool. The struct gets a defaulted operator==, which lets tests compare a recorded style with QCOMPARE. I prefer this to keeping an int and adding a flags type, because the icon and the buttons are each exactly one choice, not a set. The switches can then list every enumerator with no default branch, so the compiler warns if a case is missed. The answer mapping still sends anything other than Yes, No or Ok to Cancel, which covers Esc and the close box.

Callers have to change as well. Report and Agrees should build a MsgStyle, and Agrees should take a bool noIsDefault instead of an extra style int. The fake platform in the tests probably needs its answer queue and its recorded style retyped. The tests should then check that the close prompt uses YesNoCancel with Question, and that Yes, No and Cancel answers still drive the close outcome as before.